The gearbox mod can only be driven from a keyboard. A gamepad's accelerate trigger, or an accelerate control the player has rebound, is ignored when the gearbox decides on stalling or on pushing forward in reverse. Pad players also cannot hold a clutch or shift up and down. Controller players need all of this to work, including while the gearbox has the game's own controls disabled.

The native wrapper has one way to read controls today. `controlFired` asks IS_CONTROL_JUST_PRESSED on pad index 2, the same index that `suppressControl` disables on. That tells us only about a press edge in this frame, and only while the control is still enabled. The gearbox disables accelerate and brake in reverse, and it will disable the pad's hold, up and down buttons while it acts. After that, a just-pressed query on a disabled control returns nothing useful. What I need is "is the player holding this right now, even if it is disabled this frame." That is IS_DISABLED_CONTROL_PRESSED (0xE2587F8CBBD87B1D), read on pad 0, the player's own controls.

I'll add `controlHeld` beside `controlFired` and give it its own `playerPad` constant rather than reuse `controlPad`. The disable calls stay on 2, and the read uses 0. The gearbox builds its edge detection on top of this from held state it keeps itself. Reading a bound control costs one native per frame. Controls left unbound (0) must be skipped so they add no calls. Tests should pin down the exact trace, IS_DISABLED_CONTROL_PRESSED(0,68) next to DISABLE_CONTROL_ACTION(2,…), and the native count per frame rising from 42 to 48 once three pad buttons are bound.